When a simulated device arrives, subscribers to device-interface changes hear the arrival as soon as the driver's AddDevice enables its interface, before the device has been started. A listener that reacts by opening the device can therefore act too early. Arrivals should be heard only after the start has completed (or failed), as on Windows. Removals should still be announced right away.

Today DeviceInterfaceTable::announce walks the subscriptions and calls each listener straight away. Enabling an interface inside a driver's AddDevice therefore notifies listeners while PnpManager::deviceArrived is still between AddDevice and the start IRP, and at that point the device cannot usefully be opened. I want deviceArrived to hold announcements back for its whole extent and release them, in order, when it returns. I'll keep the held announcements in a thread_local record: the arrival and its IRPs run on the caller's thread, and another thread's unrelated changes must not be delayed. That record holds a depth counter, so nested holds flush only when the outermost one ends. It also holds the table the hold was taken on, so only announcements for that table are held.

I'll make this an RAII Hold object rather than explicit begin/flush calls. That way an early return, such as STATUS_NOT_SUPPORTED or a failed start, still flushes. The destructor swaps the queue out and clears the thread state before announcing. It takes m_mutex around the replay, which is probably the lock announce normally runs under, but I need to check that. Since the state is already cleared, a listener that changes the table during replay announces normally instead of re-queueing. The test has to show that at the start the interface is already enabled but no listener has heard it, that exactly one ARRIVAL comes afterwards, and that a later deviceGone is heard immediately.